Views of the configuration currently change the core's image on their own. They write through its mutable image accessor and then remember to redraw, rewire or mark the document modified. This is easy to get wrong. For example, the type setting writes words directly and no other view hears about it. Bypass changes need each caller to redraw the design sheet itself.

I want the core to be the single owner of the document. That covers the image, the current file name and the modified flag. Every change should go through a named operation that tells subscribers what changed. The tests should pin this down.

Today TCore is a plain class. It hands out a mutable image(), exposes setModified as a bare setter, and tells one listener about unit wiring through the onUnitConnectionsChanged callback. Callers reach into the image directly. The design-sheet menu, for instance, calls rewireForBypass and then refreshDesignSheet itself. The tests show the same pattern: they set the bypass count on the image, and they write the type-setting word straight into parameters while noting that the modified flag stays false. The menu API is stateful too. buildValueMenu returns a reference to a stored menu, and chooseMenuValue later acts on whatever cell that menu was built for. That leaves a hidden "current target" that can go stale.

The root cause is that no one place knows when the image changed or what kind of change it was. Each view duplicates the follow-ups: deriving the unit program, routing connections, updating the file name and redrawing. I'm turning TCore into a QObject. It keeps only the const image accessor and offers named operations: open, save, newConfiguration, setFromText, rewireForBypass, setModelCode, replaceImage and chooseMenuValue. Each operation runs its own follow-ups and then emits imageChanged with a category of change: Values, UnitProgram, Layout, ModelCode or Everything. The fileNameChanged and modifiedChanged signals fire only on a real transition. I prefer Qt signals over extending the std::function callback because several windows need to subscribe at once. A single callback slot would force a fan-out layer that we would then have to maintain.

The menu becomes stateless. valueMenu(category, instance, item) is const and returns by value, and chooseMenuValue takes the cell explicitly. That removes the need for the stored-target guard. A value not offered for that cell, a disabled one, or a cell with no menu at all is refused without side effects.

There are a few edge cases. A refused edit must announce nothing and leave the flag as it was. An edit that is already modified must not re-emit modifiedChanged. Save changes the file name and clears the flag but sends no imageChanged, because the image itself is untouched. replaceImage, used for a configuration read from the instrument, announces Everything but does not touch the file name. New sets the name back to the untitled text. A failed open changes nothing.

Outside this file, the design-sheet window's bypass action should just call core.rewireForBypass and let its subscription redraw. Other views that wrote words directly probably need the same treatment, and every site that used the mutable image() or the old load/buildValueMenu names still needs a look.

The tests should pin down the new contract. The existing open/save test should use open and rewireForBypass. The type-setting test should go through setModelCode: it should check that the word 2056 is written and that the flag stays unset. The menu test should count UnitProgram announcements instead of callback calls. A new test should record every signal in order and check the exact sequence for each operation: Values with the category for a plain edit, UnitProgram for an output source, Layout then ModelCode, Everything for replace, open and new. It should also check the file-name and flag signals alongside, including "plant.VK6" after save and "Untitled" after New.